Every list page that refills a grid repeats the same three steps: clear the cells, size the grid to the data rows plus a header row, and set the headers. The subject-group list should reuse the grid's shared reset step so the sequence stays consistent everywhere.

Today load_group_list in SubjectGroupPage clears adg_group, sets its row count to recordCount() + 1, and then sets the four 課群/學群 headers. That is exactly the sequence StringGrid::fill runs before its row loop, and the same steps are copied into the subject-selection, program, college-use and lineage pages. With this many copies, an off-by-one in the "+1" for the header row, or a mismatched order, could easily slip into one of them. Pulling the three steps into one StringGrid::reset(dataRows, headers) call, which fill also uses, leaves a single place that knows about the header row.

I am not switching this page to fill itself, because its loop reads named fields and sets cells one at a time. A plain reset keeps that loop as it is. The call has to take the data-row count, not the total, so that row 0 stays the header and rows 1 through recordCount() hold data. A test should check that after reset the grid has dataRows + 1 rows, carries the headers given, and shows no stale cell text from an earlier, larger load.